Rename plug-ins have no way to comment on the list as a whole. A plug-in cannot say that a list is unusable before the keys are walked, and it cannot pass along a note about what it found in the list. The host should ask each plug-in about the list once, before any key. An error should keep the run from starting, and a notice should be shown beside the run. Plug-ins that don't offer this must keep working unchanged.

Separately, every key in a walk currently gets its own read-only mapping, which costs more than the plug-in's answers do.

Today `RenamePlugin::text` and `number` pass `key.key.c_str()` out of a `platform::ReadOnlyText` held by `PluginKey`. The walk builds a new `ReadOnlyText` for every row. I'm moving the keys into one read-only block built per walk, so `PluginKey::key` becomes a plain `const char*`, null when the pages were refused. Both call sites in this file then pass `key.key` directly. The null check now belongs in `findValues`, which already tests validity before calling the plug-in. I'm adding a `ReadOnlyText` constructor to `PluginKey` so other callers that still hold one still compile.

For the list, I'm adding `checkList`. It looks up two optional exports, `GetListError` and `GetListNotice`, with the existing `library_.function` lookup, and reads each through the same `askText` path used for info text, with `kInfoLimit` as the cap. If an export is missing, the list isn't valid, or the call returns a negative value, the result is an empty string, so older plug-ins give an empty `ListCheck`. The notice is asked only when the error is empty, because a failed list won't be run anyway.

I'm not folding this into `infoText`. That helper takes no list argument, and the list exports carry the list as their first parameter.

The runner still needs to call `checkList` before the walk and stop on an error. Tests should pin down:
- a plug-in without the exports gives empty fields;
- an error suppresses the notice;
- a null key makes `findValues` return nothing.